Several commands in the main, client record and settings windows have a caption that a screen reader user cannot make sense of. Some are a single sign or an abbreviation, such as "Res" or "DBZ". Some are fixed in English, such as Edit and Delete. The Russian caption for New begins with a Latin H. Several Info buttons differ only by where they sit on screen.

The existing accessibility test accepts any caption as a name, so none of this is caught. Each such command should be announced by what it does, in the user's chosen language. A test should keep it that way.

The accessible-name tests today check two things: every control has some name, and each window names what its user operates. A control whose caption is "H", "Res", "DBZ" or "Edit" passes both, because Qt falls back to the visible text. The Russian New button is the worst case. Its caption starts with a Latin H, so a reader speaks it as a foreign letter. The other Info buttons in settings are heard as the same word with nothing to tell them apart. The checks confirm that a name exists, not that it means anything.

The fix is to give these commands explicit accessible names, each drawn from a new message in every language. That touches several places. New message constants are needed for new client, edit and delete client, start scan, the frequency tool, the generator, appearance, changing the register folder, the settings help and the various Info buttons, and the S at the end of the file name. The translation tables need entries for them, which I still have to fill and check in each language. The main window and settings window have naming tables that take the new entries. In the record window, the lone Zvire name becomes a small set covering Novy, Edit and BtDelete. The analysis window's Zavrit gets a transfer name as well. While there, I replace the Close-plus-Overview concatenation on PrenosBt with a single message, so word order follows each language.

For the test I want a data-driven slot in this file, with one row per language, window and command. Each row names the window by object name (TForm1, TForm2, TForm8) and the control by object name, then gives the exact expected text. I compare against the accessible interface's Name, not the accessibleName property. The interface's Name is what a reader actually hears, and it would also catch a case where the property is set but something else wins. Listing concrete strings per language is deliberate. A generic "name differs from caption" check would pass a wrong or untranslated message.

Some edge cases shape the rows. The record window only takes its captions in the chosen language after LanguageClick, and the settings window is only filled by vyplnsetClick. So the test calls both after starting the fixture, before looking anything up. Novy appears in both the main and record windows, so Russian gets a row for each. Three of the Info buttons in settings each get their own English row, to pin down that they are told apart. The language indices in the rows are 0 for Czech, 1 for English, 2 for German, 3 for Swedish and 4 for Russian, and they must match what setLanguage expects.

The test should fail clearly if the window or control cannot be found, so it checks both with QVERIFY before comparing. I keep the rows to a representative spread across the three windows and all five languages rather than every pair. The frequency tool, generator and PC-screen Info names are set the same way, but they get no row here.